While the radio player is still connecting to one station, choosing a different station is refused today. The user has to wait until the slow or hanging attempt finishes before picking another. A new station picked mid-connection should cancel the current attempt quietly and connect to the new one. Clicking the same station again should still do nothing.

Right now start() returns false whenever connecting_ or closing_ is set. Each worker thread runs OpenStation once, and OpenStation clears connecting_ on each of its exits. A second station therefore gets a refusal, not a switch. My plan is to keep one worker and give it a loop. start() takes m_. If connecting_ is set and the address differs from target_, it stores the request as pending_, sets replaced_, cancels stream_ if one exists, and returns true. If the address is the same, it still refuses, because that is a double click. I must not join the worker at that point, since the worker may be blocked in send() waiting on the GUI thread.

The loop clears connecting_ only under m_, and only once pending_ is empty or closing_ is set. That way start() cannot slip a request in between. OpenStation has to check replaced_ in four places: before it publishes stream_, when open() fails (so it reports no error for a station the user has left), inside the buffering wait, and before it plays. A test should check that switching stations mid-buffer plays the second one with no error message, that a repeated address returns false, and that shutdown during a switch ends the loop.